The window-walking check only visits the main window and the windows registered by name. The archive login and reserved-documents password dialogs, which the program opens by code, are never inspected for layout faults. They should be walked and checked like any other window.

Today FinestreDaPercorrere returns "frmMain" followed by MainModulo::FinestreRegistrate(). PercorriFinestra builds each non-main window through MainModulo::CreaFinestra(nome). The password dialogs (frmPassword and frmPasswordDocumenti) are constructed directly in code, so they are not in that registry, and the walk skips them. I could register them by name in the module. That would change how the program itself opens them, only for the sake of a test. I'd rather keep a small local table from name to factory, parented to frmMain::Istanza(). A local CreaFinestra consults that table first and falls back to the module. The list puts the main window first, then these dialogs, then the registered windows.

The header comments need updating. The list now names code-opened dialogs, and "opens the registered window" becomes just "opens the window". A test should confirm that both dialog names appear in the walk, that each opens, and that each gets checked and closed like any other window.